The title-choice dialog is built on a sales-only dialog base, while other data windows share a common one. It should use that shared base, like the supplier-return steps, keeping its layout and behaviour. The rule that an unreachable database ends the program must still hold.

Today TitleChoice derives from SalesDialog and builds its frames, labels, boxes, memo and buttons through that base's member helpers. It creates its DataSource by hand. At the end of the constructor it opens Adodc1 and calls loadFailedEndingProgram when open() returns something valid. So the window's Load runs inside construction, before the object is complete and before any subclass exists. I want TitleChoice on ui::DataDialog, with the controls made by the free helpers in ui/Controls.h and the source made through makeSource. The open check moves into a Form_Load override that returns !Adodc1->open().isValid(). The base can then run the load step at a proper time and end the program when it answers false. I still need to confirm when DataDialog calls Form_Load and what it does on a false answer.

FrmTuiHuo and FrmTHGYS move to the same base in the same way, so the return steps and the title choice behave alike. Subclasses that override acceptsTitle keep working, because Form_Load is an ordinary protected virtual. Tests should pin down two things. A failed open ends the program. A good open leaves the dialog with the same geometry, tab chain, captions and first focus on TxtBianHao.